The Running Processes window ignores the keyboard. Pressing Enter in its process list does not add the selected name, and Escape does not close the window, because the main window's message loop never hands it its dialog keys. Enter should work as Add Name and Escape should close the window. Separately, when adding a name and the list file cannot be written, nothing tells the user, and the list is still announced as changed. A failed save should show an error saying the list could not be saved, and it should not be announced as a change.

Right now the Running Processes window is a modeless window owned by the main window. Its only path to Add Name is a WM_COMMAND with IDC_ADD_NAME and BN_CLICKED, which the existing test posts directly. A user sitting in the list view who presses Enter or Escape gets nothing. The likely cause is that the main window's message loop runs IsDialogMessage only for its own dialog, so a modeless child never sees VK_RETURN or VK_ESCAPE turned into IDOK or IDCANCEL. The comment I plan to put in the test puts it this way: the main window's modal loop hands this window its dialog keys. So the loop has to route dialog messages to whichever window is active, this one included, and the window has to treat IDOK as Add Name and IDCANCEL as close. I could subclass the list view and catch WM_KEYDOWN there, but that would cover only the list and leave out the buttons and any other control, while the dialog-key route follows standard dialog behaviour.

On the save side, adding a name writes the list file and, from the test's listChangedCount counter, notifies whoever is listening. I need to check whether the write result is looked at before the announcement goes out. What I want is that a failed save puts up the usual Tarnwick message box, with text that starts "The list could not be saved to:" followed by the path, and skips the announcement. The in-memory list box still shows the new entry, because the test expects calc.exe, notepad.exe and wordpad.exe afterwards. Only the persistence and the announcement are held back.

There are some edge cases. The duplicate check has to run before the save, so "Item already in list" still comes up through the Enter path. Keyboard input must still reach the list view for arrow-key navigation, which means only the dialog keys get translated. When the window closes on Escape, it should still be possible to open it again from the menu, and it should still close together with the main window.

The existing duplicate scenario in the test moves from posting the command to posting WM_KEYDOWN VK_RETURN to the view. For the failure case I publish a new pass holding wordpad.exe and send WMU_PASS_DONE. Then I delete the list file and put a directory with the same name in its place so the write fails for sure. I select the row and post Add Name. The test looks for the error box through StaticTexts with a prefix match, dismisses it with IDOK, checks that the list box shows all three names, and checks that listChangedCount is still 1. After that it removes the directory.

Last, the test posts VK_ESCAPE to the view and expects the window to be destroyed. It then reopens the window with IDM_RUNNING_PROCESSES and updates the processes handle, so that the later check that closing the main window also closes this one still refers to a live window.